Each reverb algorithm carries its own copy of the logic that, on a reset part-way through a block, rewinds to the block's start, idles up to the reset sample and clears. The rewind always undoes the full length recorded when the block began, so it goes wrong whenever a different number of samples was actually pushed. The rewind should undo exactly what was pushed, and the sequence should be defined once for all algorithms.

Today `Mirror::processBlock` records the FDN clocks, `phase`, `window` and the block length in `blockStart`, then renders. `resetAfter (k)` restores the network, skips every ring back by `blockStart.length`, puts `phase` and `window` back, runs `Mirror::idle (k + 1)` and then `Mirror::reset()`. `Drift` has nearly the same method, with wow and flutter phases in place of phase and window. The rings are skipped by the length saved at block start, not by the number of samples actually pushed, so any caller that pushes a different count leaves the rings misaligned with the restored network clocks. The idle-then-reset tail is also the same in every algorithm.

I will split `processBlock` into three parts. `saveClocks` stores only the network clocks, `phase` and `window`, and `blockStart` drops its length. `restoreClocks (pushes)` rewinds the network, rings, `phase` and `window`, moving the rings back by the count the caller passes. `render` holds the old rendering body. The idle and reset that follow then belong to one shared caller, probably a base class, instead of a per-algorithm `resetAfter` that takes a count. That caller, the header declarations and the `blockStart` struct all need updating, and `Drift` needs the same split. The main edge case is that `pushes` must equal the samples really pushed since `saveClocks`, including a reset on the block's last sample. A test should check that a reset after sample k leaves the same state as processing k + 1 samples from the saved clocks and then resetting, for whole blocks and for blocks rendered in pieces.